Today, each reader output's packets pile up in its queue for as long as the other outputs keep pulling. Demuxing is shared and never waits. Where one track ends or pauses while another runs on, for example video that stops long before the sound, memory grows with how far the others get ahead. That can be the whole rest of the file. Memory should stay at a few seconds of source whatever the file's shape. Pumps driving the reader and the writer together must still never deadlock. A pump should be able to tell its writer input when its pull is held back, so the writer's pacing does not wait on that track.

Right now, nextPacket hands out the front of the output's queue if there is one. It returns endOfStream at end of file or on failure, and waits if someone else is demuxing. Otherwise it reads the next packet itself without the lock and files it with every output of that stream. Nothing limits how much lands in another output's std::deque. If the pulled track has a long gap, every packet of the other tracks up to its next packet gets queued. That is compressed data, but it is unbounded.

The fix is to make a pull wait instead of reading on when another output that is being pulled already holds a full queue. I need to know each queue's size in bytes and its time span. So the bare deque becomes a small PacketQueue that keeps a byte count and a time per packet, with full() meaning more than kQueuedBytes and spanning more than kQueuedMicros. I require both limits, not either one. A small sound track should be able to queue for as long as the pictures pause. A big video track should still be able to hold a few seconds, to cover what an encoder and the writer's kMaxLead keep apart. Queueing, dequeuing and clearing all go through queueLocked, dequeueLocked and clearQueueLocked on the core. That keeps a running total and a high-water mark, which the public reader exposes as mostQueuedBytes so tests can check the bound. Only outputs that have been pulled count, through a new pulled flag. An output not yet pulled, such as a sound track pumped after the video, still queues freely. Otherwise sequential pumping would deadlock.

Waiting creates a cycle with the writer: the writer may block the other pump's append because this track lags. So a waiting pull tells a wait observer, which the pump forwards to AssetWriterInput::setSourceWaiting, and that input then holds nobody back. The observer is called under the core's mutex so that true and false arrive in order. tellWaitingLocked reports only changes, and the observer must not call back into the reader. setWaitObserver resets to false under the lock. The destructor and outputFinished must clear the queue through the accounting helpers, or the total would drift.

Plain waiting is still a stall in the common MP4, MOV, Matroska and WebM cases, where packets state their own times. There, a second opened reading of the file per stream (StreamAhead) can fetch this track's next packet directly without piling up the others. It can also learn that the track has ended, which nextPacket then reports as endOfStream through trackEndedLocked. Only one pull reads ahead at a time, under the lookingAhead flag, without the lock. When the main demux later reaches a packet that was already handed out ahead, readAheadAlreadyLocked makes the demuxer drop it, judged by stored decode time against aheadDts and queuedDts. If the second reading cannot be opened, failed makes that stream fall back to waiting.

Edge cases to handle: cancellation while waiting (the loop re-checks cancelled after every wake), failure or end of file while waiting, an output going away while others wait on its full queue (clearing it and notify_all wakes them), packets without timestamps (full() treats unknown times as spanning the limit), and duplicate packets when both reading paths reach the same DTS.

Tests should pin down a few things. A file whose video ends early while audio runs on keeps mostQueuedBytes bounded, and the same holds with a long mid-file video gap. Every packet comes out exactly once and in order when read-ahead is used. The observer receives paired true/false calls. The writer finishes without deadlock when its pump forwards the observer. Sequentially pumped tracks still complete.